`pcs demo` only shows a small part of the main job. It writes a sample catalog with a single index keyed by a 12-character name, and it lists the parts under that name only. A real project sets up a catalog with several index files, looks parts up by part number and by category, and expects some of those files to be writable by everyone. The demo should model that: build its catalog from a project setup, list each part with its part number and name, and, when it cannot make its folder, say so clearly with exit status 1.

Today the demo writes pipes.cat and pipes.idx, opens them through $PCS_DEMO, walks the single index key by key and prints lines such as "  GASKET        NPS 6  OD   168.3 mm  wall  3.00 mm". The index header reads "           6  12\n" and the file is 17 + 6 × 41 bytes. The sample parts carry only a name, OD, wall and NPS, so there is nothing else to index on. I am giving each sample part a part number, a category and a type, plus a size derived from its NPS. The demo will write a project file listing the catalog and its index files, rebuild those index files from that setup, and look parts up by part number and by category.

The test has to follow that. The part number index, PIPEIDX1, uses 40-character keys, so its header becomes "           6  40\n". The file size becomes 17 + 6 × 69, which is the old record size plus the 28 extra key characters. The listing now prints the trimmed key padded to 15 and the part name padded to 11. So I check the GSK-SW-6 gasket line in full, and I check the start of the line under the category key "FITTING ELBOW90". That second line proves the category index works, not just the part number one. I am dropping the check on the "1. catalog " heading so the test does not depend on step wording.

One index file must come out writable by all. I check that with stat on PIPEIDX3 and require mode & 0777 to equal 0666. A usual umask would strip group and other write, so the tool probably has to set the mode explicitly rather than rely on file creation. I check this after both runs, so the second run must overwrite cleanly and still leave the mode set. For the failure case, a plain file standing where the folder should go must give exit status 1 and "cannot make the folder". It must not surface as some later open error.